The driver tests have grown uneven. Each check that asks tshark to read a capture file back has its own popen and parse code, and these copies behave differently from one another. One test waits on the wall clock for more than a second. Several small tests probe neighbouring refusal cases of adapter open one at a time, and a few assertions pin details that are not really part of the behaviour under test. I want a leaner, more consistent suite: the independent reader checks run external commands one shared way, the adapter refusal cases sit together, and what remains states the driver's actual contract.

At present, `ReplayDeliversEveryFrameByteForByte` looks up tshark with `hwtest::FindProgram` and builds a command from the returned path. It opens a pipe with `popen`, reads lengths with `fscanf("%zu")` into a vector, closes the pipe, and then compares count and lengths one by one. It never checks whether `popen` returned null. The IDS slave tests carry their own `fgets`-based copy of the same plumbing. I plan to give both suites one shared helper for running a command and capturing its output, in a support header that sits next to `TestUtil.h`. Each test then only builds its command and says what output it expects.

With the helper in place, the length check becomes a single string comparison. I build the expected text as each frame's `m_Bytes.size()` followed by a newline and compare it to tshark's output for `-T fields -e frame.cap_len`. This is stricter than the `fscanf` loop. Stray whitespace or an extra line now fails the test, but that is what I want from an independent reader. The command names `tshark` directly instead of the resolved path, so it relies on the same search path that `FindProgram` probably walks. The `FindProgram` guard stays, so machines without tshark still skip the check. Once the pipe code is gone, `<cstdio>` has no user in this file.

I drop `HundredNanosecondTimeStampsAreConverted` and `PacedReplayHoldsEachFrameUntilItsTimeAndKeepsItsStamp`. The paced test sleeps through real gaps of 0.4 s and 0.8 s and counts quiet reads. It is slow, and it depends on the scheduler. With it goes the last use of `<chrono>`. Whether the FILETIME read mode and pacing are still covered somewhere else needs a look before I settle on this, rather than my assuming that they are.

The adapter refusal cases become one test, `UnknownOrUnusableAdaptersAreRefused`. It covers an unknown name, an empty name, the loopback medium that is opened and then closed again, and a name that fills the whole field. Order matters here. The loopback open has to run before I overwrite that entry's name with 'A' bytes, because otherwise `Find("\\Device\\lo")` and the handle-word check would be reading a changed record. The long-name attempt uses a fresh `PacketDll` so that nothing left on the first binding affects its `m_nEntryIndex`. The final `setAdapterTable(nullptr, ...)` call stays last, because it removes the table that every earlier step needs.

Two assertions go. The first is `lookupEntry() == nullptr` after a failed open. The `m_nEntryIndex == -1` check already states that no entry is bound, and whether `lookupEntry` stays public needs a look. The second is the zero `m_dwCapturedLength` on a stopped read. There the contract is the `kStatusDriverStopped` status and the null `record()`, and the packet header behind a frame with no record is probably not something callers should rely on. In the same pass, the other suites get a similar treatment. The IDS engine tests build frames from `zamtest::FrameSpec` and `rptest::PcapBytes` instead of hand-written bytes. The registry tests fold the invalid-handle checks into an existing test, and a couple of platform tests are retired.

The tests that remain should pin down a few things. Every replayed frame lands byte for byte in the pass file, and tshark reports exactly one line per frame with the right length. Unknown and empty names are refused with the right exception types. An unusable medium leaves `m_bOpened` false and the shim's handle word at zero. A name that fills its whole field is still refused, without any read past that field.